When a reminder is dismissed, the reminder window stays at its old height. The remaining list then floats in the middle of leftover space. The window should shrink to fit its list. The screenshot tool should also capture the window after the first reminder is dismissed, light and dark, so the shrunken layout can be checked by eye.

Today the window fixes its width to windowWidth, and fit() sets the scroll area's height from the rows' heightForWidth before calling adjustSize(). A window manager can ignore that resize on an already-shown window, so the window keeps its old height. I plan to set the layout's size constraint to SetFixedSize so the window follows its contents. The fixed width then moves onto the scroll area as windowWidth minus twice the margin. fit() uses that same width for its row heights and then activates the layout instead of calling adjustSize(). Separately, the notifier should delete its window on aboutToQuit. A window deleted after the widget system is torn down crashes the program.

The screenshot program currently writes only the initial light and dark images. After saving each one, I want it to find the first QPushButton whose text is "Dismiss" and click it. Then it processes events and saves a "-dismissed" image. Matching by text is brittle if the label changes. The saved image should show a shorter window with no empty band below the list.